Several source files each carry their own private helpers for trimming strings and for ASCII upper and lower casing. They do not agree. Some trim only spaces, others trim spaces, tabs, CR and LF. Keeping these copies in step is error-prone, and a fix to one never reaches the others. I want a single shared set of trim and ASCII case helpers in the text utilities, used everywhere in their place. Each call site must keep exactly the whitespace set it trims today, so settings loading, command-line option parsing, path lookup and error logging all behave as they do now.

Right now the text utility file has its own anonymous helpers: `trim`, which strips only the space character, plus `rtrim`, `upper_ascii` and `lower_ascii`. Other files keep their own copies. The converter command code has `upper` and a `trim` over " \t\r\n". The settings loader has another `trim` over " \t\r\n". The file operations code trims spaces only. The error reporter has its own `upper_ascii`. The casing copies do the same thing under different names, one subtracting 32 and another using `c - 'a' + 'A'`. The trimming copies really differ in which characters they strip.

That difference decides the design. If I pick one blank set for everyone, behaviour changes quietly somewhere. Spaces-only call sites like `Str_Split`, `Num_Comma`, `Str_CutNull` and `FileName_Clean` would start eating tabs and CRs. The settings and hand-off parsing would stop removing the CR/LF that comes from reading files. So the shared `Str_Trim` takes a `blanks` argument that defaults to a single space, which matches the space-only copies. I also add a named constant `kWhiteSpace` for " \t\r\n" in the header. The callers that used the wider set pass that constant, so nobody spells the set out again. I considered two separate functions, one for spaces and one for whitespace, but one function with a parameter keeps the surface small and makes each call site's choice visible.

The casing helpers become `Str_UCase` and `Str_LCase`. They take the string by value and change only 'a'..'z' or 'A'..'Z', with every other byte left alone. That matters for UTF-8 text such as `Program_Name()` or file extensions, because multibyte sequences must come through untouched. `rtrim` stays local, since only `Path_Ext` uses it and nothing else duplicates it. `fold_cp` and `Str_Fold` are separate, Unicode-aware matters and I leave them alone.

On edge cases, an all-blank or empty input must still give an empty string, as the `npos` check does now. For a one-character string the substr length arithmetic must still come out to 1. The default argument is a `const char*`, so `find_first_not_of` gets a C string, and an embedded NUL would end the set. Nobody passes such a set. `Str_CutNull` removes NULs before trimming anyway, as it does today.

Every file that drops a local helper has to include the text utility header. The settings loader gains that include. The other files probably already have it, but I need to check each one before removing its copy. The new definitions go at the end of the `trv` namespace in the utility source, after `Str_ChgHtml_Reverse`. Calls placed earlier in that file, such as in `Str_Split` and `Path_Ext`, compile because the header declares the helpers. I also need to look for any other translation units that define their own `trim` or `upper` in an anonymous namespace, in case they should move over too.

Tests should pin down each blank set. `Str_Trim("  a b  ")` should give "a b". With the default blank set, `Str_Trim("\ta\r\n")` should come back unchanged. With `kWhiteSpace` the same input should give "a". Inputs that are empty or all blank should give an empty result. `Str_UCase` and `Str_LCase` should change only ASCII letters and leave non-ASCII UTF-8 bytes and digits as they are. At the call-site level, these should still hold: `Option_Word(" pdf\r")` selects PDF, `Path_Ext("x.Tif ", 1)` gives "TIF", and `URL_Fix("HTTP://a", "")` does not prepend another scheme.